The install-folder trust check misses cases where another user could still change what "Jogar" runs. It judges a path, which may resolve to a different folder a moment later. It looks only at mode bits, so a POSIX access ACL granting another user or group write goes unnoticed. It only checks the immediate parent, not every folder up to "/". It returns just a text, so callers cannot tell "someone else owns this" from "someone else can write this". The check should judge the exact folder the caller then works in, ACLs and all ancestors included, and report which kind of fault it found.

Today the header offers two things. `untrusted_reason` takes a `struct stat` and a display path and returns an optional text. `install_folder_trust` takes a path and returns `Status<std::string>`. The rule behind them requires the folder to be owned by this user with no write for others. Group write passes only for a private group. A sticky folder such as /tmp may be a parent. The parent must not let others rename the folder away. When the folder does not exist yet, the nearest existing folder must not let others create it first, unless that folder is sticky. All of this runs on metadata fetched by path, and the answer is a string.

This has three gaps. First, a path check vouches for nothing once the caller reopens the path: a folder renamed away and another put in its place passes the check and then gets used. Second, mode bits are not the whole story, because an access ACL can grant a named user or group write while the mode looks private. Third, only the parent is examined, so a writable grandparent can still swap the whole subtree. There is also a fourth, smaller problem: callers such as the Play refusal want to react to the kind of fault, and a bare string cannot tell them.

My plan is to make the rule work on an open descriptor. `untrusted_folder(fd, shown)` checks the install folder or a folder inside it. `unsafe_ancestor(fd, shown)` walks ".." from that descriptor up to "/", so the folders judged are the ones actually above the opened folder, not whatever the path names now. Ancestors must be owned by root or this user and writable by nobody else, except a sticky folder owned by root or this user. The group rule relaxes to "no member but this user or root". Failures become `Untrusted { TrustFault, text }`, where the fault is `foreign` or `writable`, and `foreign_text` and `writable_text` build the messages. That way the game-play code can build its own checks on a client file it opened itself.

For ACLs I will parse the `system.posix_acl_access` bytes directly in `parse_posix_acl`. The format is a little-endian version 2 header followed by 8-byte entries of tag, perm and id. Keeping the parser pure lets a test feed it hand-built blobs. `acl_lets_others_write` applies the mask to named users and groups, ignoring `me` and root. `others_can_write` reads the ACL only when the group bits, which carry the mask when an ACL exists, allow write at all. That avoids an xattr read in the common case. `others_can_write_at` does the same for a name in a folder without following a link. The edge cases to handle are a missing xattr (no ACL, mode bits decide), bytes that are not a valid value (the parser returns none, and I still need to decide how callers treat that), and "/" where ".." is itself, which has to end the walk.

Other code has to follow. `FsError` gains the fault so errors from opening beneath a folder carry it. The code that creates folders on the way to engine-written files can use `others_can_write` to strip the ACL and group/other write. Play's client opening can judge each folder on the way to the executable, and the executable itself, by descriptor. Anything still calling `untrusted_reason` or expecting a string from `install_folder_trust` needs a look.

Tests should pin down the ACL parser: a wrong version rejected, truncated entries rejected, a named user with write masked off by `ACL_MASK`, and `me`/root entries ignored. They should also cover the descriptor behaviour: after a folder is renamed and replaced, operations still work beneath the one that was judged.